The second brand's virtual panel packs its ten MENU keys three to a row in the same frame the main brand uses. The two-line legends then do not fit in the keys' own type. That frame should hold five keys to a row and be wide enough for them. The panel should also be buildable for either brand, not only the built one.

Today the header gives only PanelKeyCommands() and PanelRules(). Both pick the keys and rules of BuildPanelBrand(), the brand chosen at compile time, so any code that wants the other brand's panel has no way to ask for it. PanelBrandRules also has no per-brand say in how the MENU frame is laid out, so the key board falls back to three columns there for both brands. I am adding panelMenuColumns to the rules: 3 for the main brand and 5 for the second. The column count then lives with the other brand rules, and the key board does not need to test the brand itself.

I am also declaring PanelKeysOf(brand) and PanelRulesOf(brand) and keeping the old two functions as wrappers over the built brand, so existing callers keep working. The panel dialog needs to take a brand, pass that brand's keys and rules to PanelKeyBoard, and give the second brand a wider MENU frame. Both rule initializers need the new trailing field. A test should check the MENU columns per brand and that each brand's panel still fits on the screen.